Every place that writes a whole file atomically repeats its own open/write/commit sequence on a temporary-then-rename file. Each site checks different steps, and some quietly skip checks, such as a short write. The private-file writer in the competition transport code should share one common way of writing files atomically with owner-only permissions. Its error message and exception type must stay what users see today.

Right now WritePrivateFile builds a QSaveFile and opens it for writing. It sets owner read/write permissions, writes the bytes, checks that the byte count matches, and commits. If any step fails it throws ECompetitionTransportException with the "FileCannotBeWritten" text, filled in with the file name and file.errorString(). The same pattern is copied across many other writers: the XML writer, the INI and link-list savers, the package exporter, the filter saver and the PDF export. Each copy differs in small ways. Some set a direct-write fallback, some distinguish open failures, some forget the size check. I'm moving all of them onto the framework's atomic_file helpers: the PDF export onto TFwAtomicFile, the rest onto WriteFileAtomically. It takes a failure callback and an options struct, so every site gets the same full set of checks.

Here I set options.Permissions to ReadOwner|WriteOwner. I leave DirectWriteFallback unset, probably defaulting to off. The fallback is deliberately not wanted for private data, because an in-place rewrite would break the "replaced as a whole" promise. The callback maps TFwFileWriteFailure's FileName and Reason back onto the same message format. The callback must throw, since the helper probably shouldn't return normally after a failure. A test should pin down three things. The written file carries owner-only permissions. A failure raises ECompetitionTransportException with the file name in it. A failed write leaves any existing file untouched.